The window tests reach most controls through the long generic lookup, spelling out the widget type and the window every time, such as control<QLineEdit>(*window, "txtwind") or control<QComboBox>(*window, "member"). Some tests already use a short box("...") form for text boxes, so the same suite mixes two styles. The long form makes assertions wrap across lines and hides what is being checked. I want the race file, editing, reports and clocking tests to name text boxes, combo boxes and buttons briefly and in one style. Test behaviour must stay exactly the same.

Today the tests in this file find widgets through control<T>(*window, name), with T set to QLineEdit, QComboBox, QPushButton, QPlainTextEdit or QDateTimeEdit. The clocking tests already call box("ringno") and box("Rubin") for line edits, yet a few lines away they still write control<QLineEdit>(w, "sixtieths"). So the suite has two styles for the same lookup. The combo box "member" is hidden and then checked for visibility in several tests, and each time its type and the window have to be spelled out. That noise is what makes lines such as the choose(...) call on "racepoint" break in two.

Nothing is broken. The cost is readability. When I read EXPECT_EQ(control<QLineEdit>(*window, "txtwind")->text(), "SW"), the field name and the expected value are buried. Short helpers that take only the name put those in front. The window is always the fixture's window, and the widget type follows from which helper is called.

My plan is to keep box for line edits, since it is already in use, and add two siblings: list for combo boxes and button for push buttons. These three types cover nearly every lookup in these tests. I will leave QPlainTextEdit ("txtcomments") and QDateTimeEdit ("DayClockSet", "DaybirdClocked") on the generic control<T> call. They come up only a few times, and a helper for each would add more surface than it saves. A single untyped lookup that returns QWidget would not work, because the tests need text(), currentText(), findText() and setEditText(), which are members of the concrete types. The helpers have to stay typed. They should also fail as loudly as control<T> does when a name is wrong or the type does not match. I still need to check how control reports that, so that a typo fails the test rather than dereferencing null.

The helpers need to sit where every window test fixture can reach them. That is probably the shared test base that already provides box. I must check whether box is defined only in the clocking fixture or in a common base. If it is only in the clocking fixture, I move it up next to list and button, so that the race file, editing and reports fixtures all get the same three helpers. In the clocking file the local reference w is still needed in the member-question test for entries(), even once the lookups stop taking it explicitly. I should check that w is still used there for entries() and not left unused.

Some edge cases need care. ReportsWindowTest sets text in its setup code (box("txtdaterace")), so the helpers must work before window->show(), which they should because lookup by object name does not depend on visibility. The "member" combo box is hidden and then expected visible again. Each call must return the same live widget rather than a copy, so the visibility checks still observe the window's state. After shortening, clang-format will realign trailing comments, such as the two comments in the short-file test. That is only cosmetic.

No new test is needed, because this is a mechanical rewrite. The proof is that every existing assertion keeps its name, its expected value and its outcome. The race file save, open, cancel and refusal tests, the editing and clear tests, the print and copies tests, and the clocking tests should all pass unchanged. If one starts failing, the most likely cause is a helper resolving to the wrong type or the wrong window.